The source does not follow one consistent layout. Some functions put the whole body on a single line. Some `if` statements put their `return` on the same line. Some calls run past the project's line width. `case` labels and `public:`/`private:` specifiers are indented in different ways from file to file. The code should be reformatted to a single consistent style across the project without changing behaviour, so that layout differences stop showing up in reviews.

In this command-line tool, `parseMode` and `parseSide` put each `if (text == ...) return ...;` on one line. In `main`, the calls to `kalvenor::standardOpeningGame` and `kalvenor::writeSavedGame` run long on a single line. Other files have the same kinds of problems: one-line function bodies like `checkGameEnd` and `gamesFor`, `case` labels flush with `switch`, access specifiers at column zero, and long `EXPECT_EQ` lines. A formatter configured for the project's style settles all of this mechanically. Fixing lines by hand would drift again.

I am applying the formatter's output as it is and touching no logic. In this file, each conditional `return` goes on its own line, and the two long declarations break after `=` with a continuation indent. Nothing else changes, including the string comparisons and the `std::nullopt` fallbacks. The other files get the same treatment. Since the change is pure whitespace, there is no new behaviour to test. The existing tests should pass unchanged, and a run of the formatter over the tree should report nothing left to change, which keeps the style pinned from now on.